Several UI test files each carry their own private copy of the same small helpers. One builds the demo logged-in user. Another collects the messages currently held by the toast notifier, sometimes filtered by toast type. The copies have already drifted. Some build the user with fixed id "10001" and username "demo". Others read the seeded demo account, and one adds a phone and an email. Every new test file is tempted to paste them again. I want a single shared set of test fixtures that these tests use instead, so the user setup and toast inspection stay consistent and change in one place.

Today this test file defines two things in its anonymous namespace. One is `demoUser()`, which returns a `UserInfo` with userId "10001" and username "demo". The other is `toasts()`, which walks `ToastNotifier::instance().state()` and returns every message. `init()` calls `UserNotifier::instance().setUser(demoUser())`. Several tests use `toasts()`. One checks the first message is "已选择 " plus the shown name and that there are 4. Others assert the list is empty, or that it contains a particular selection message. The scenario state test has byte-for-byte the same pair. The MCP and settings tests have type-filtering `toasts(ToastType)` variants and a `demoUser` built from `standin::demoAccount()`, with the settings one also taking an email and setting a phone.

The problem is duplication with drift, not a bug in any single copy. Four files each own a slightly different idea of "the demo user" and "the toasts shown". So I'm moving these into a shared test header, `ui_fixtures.h`, under a `fixture` namespace. It offers `fixture::demoUser()` and `fixture::demoUserWithEmail(email)`, plus `fixture::toasts()` both with and without a `ToastType` filter. Each test file includes it and drops its local copies. In this file that means adding the include, deleting the two helpers, and rewriting the call sites to the qualified names. The other files get the same treatment.

I'm using a named namespace rather than a header of unqualified free functions for two reasons. It avoids clashing with any leftover local helper of the same name, and it makes clear at the call site that the data comes from a shared fixture. I'm keeping two user builders rather than one with a default email. That way the settings tests, which care about the email, say so explicitly, while the rest stay terse.

The real edge case is what `fixture::demoUser()` returns. This file and the scenario state test used a literal "10001"/"demo" user. The scenario test's cache key is "cache_agents_10001", so the id matters there. The MCP test used the seeded demo account's id, username and nickname. The shared version has to satisfy both. Probably that means sourcing it from `standin::demoAccount()` and checking that the seed's userId is "10001". That still needs a look before I trust the cache-key test. Any extra fields such as nickname should not disturb assertions here. Similarly, `toasts()` without a type must keep returning every message in state order, or the "first() / size() == 4" check shifts. The typed overload must filter exactly by `t.type`.

No production code changes. The shared header needs wiring into the test build, since each test target must see it, and ideally it should be header-only with inline functions to avoid ODR problems. The tests themselves pin the behaviour. After the move, the same assertions in all four suites should pass unchanged. That confirms the shared user and toast helpers are equivalent to the copies they replace.